The bit-parallel concept-distance header still offers two convenience entry points, a returning student-distance function and a standard-distance function, next to the fill-in-place student distance. They duplicate the fill-in-place path, since per-student runs reuse one matrix anyway, and the header documents the same contract twice. The surface should shrink to the fill-in-place student distance and the whole-unit variant, with one clear comment on what they compute.

Today studentDistance only declares a DistanceMatrix, hands it to studentDistanceInto and returns it. standardDistance builds a vector of table.words all-ones words and calls studentDistance, so it is just the student case with every item counted. Neither adds behaviour, and the class-wide run already fills one matrix per student through studentDistanceInto. I am dropping both and moving the useful wording, the exact ColumnDistanceMatrix(MatrixMultiply(...)) equivalence and the note about reused storage, onto studentDistanceInto's comment. The app-level standardDistance(const AppState&) is a different overload and stays. I still need to search for callers of the two wrappers, probably tests or the network builder. Each one becomes a local DistanceMatrix passed to studentDistanceInto, with an all-ones bitset where the standard was wanted.

The local makeSquare helper, which resizes and zeroes the diagonal, goes too. singleWord and multiWord call d.resizeSquare(n) instead. The "every cell is written" guarantee depends on the diagonal being cleared, so I must confirm resizeSquare zeroes it, even when the reused storage held other values. A test should fill a matrix with a stale one, refill it in place, and compare the result, diagonal included, against the ColumnDistanceMatrix formula.